The editing tests pause with a general-purpose settle helper, while the editing input support that the new whole-program editing tests share has its own way of letting the main loop run for a while. I want the editing tests to pause through that editing support too, so both suites wait the same way and the edit pane has time to react before each check.

In EditingTest, three places pause for a fixed time with pqtest::Settle. Two come after right-clicks on an h1's box and on the bar in #nav, where the test then asserts the menu is not visible. One comes after the "Link Deleted" box, where it then checks that the active element's parent is ZZZANCHOR16. The new program-level editing test already uses pqtest::editing as its input namespace, so I want these pauses to go through that namespace as well, by calling pqtest::editing::Run with the same durations. I still need to check that Run pumps the loop the way Settle does, so the page can process events during the wait.

I keep fixed waits rather than switching to WaitFor. The menu checks prove that something does not happen, and a poll would pass at once before the engine had a chance to react. The caret check after the refused link also needs the page to finish its restore first. So I keep the 300 ms and 500 ms durations unchanged. The assertions stay as they are: no menu outside editable text, and the caret back inside the anchor's span.